The dialog code (common dialogs, Japanese translations and UI font) sits inside the shell. The scripted test double for dialogs ships with the product. The dialogs should be their own part of the program, and the scripted double should live with the test support code. This keeps the shell smaller and keeps test-only code out of the product. The screenshot tool and the other callers should keep working unchanged in behaviour.

The screenshot tool includes japanese.h and scripteddialogs.h from the shell headers. It calls shell::installJapaneseTranslations and shell::japaneseUiFont, and builds a shell::ScriptedDialogs to put into shell::Services. Once the dialog pieces move into their own dialogs namespace, and ScriptedDialogs moves under tests/support, this tool has to follow. It needs the new include paths and the dialogs:: qualification. Services itself stays in shell, so services.dialogs and the tempFolder lambda are untouched.

One thing to watch is the local variable named dialogs. It sits in the same function as calls qualified with the dialogs namespace. The make_shared line names the namespace inside its own initializer, so it probably still resolves to the namespace. Later uses of the bare name mean the variable, which is what's wanted. Still, this is worth confirming when the tool compiles. The same rename is needed in the application's main, the window fixture, the common-dialog tests and the benchmark. The build system must let this tool reach the tests/support header. The existing tests and a screenshot run are what check that nothing changed in behaviour.